Large photos, such as the roughly 200-megapixel images modern phones take, are refused because the shared picture size limit tops out at 64 megapixels. Raise the overall pixel cap so these photos open, while keeping a firm ceiling for allocation.

Right now kPixelBudget allows each side up to 65535 pixels but only 64LL << 20 pixels in total, which is about 67 million. PictureFits compares against that total, and the comment says every picture, surface and decoder checks it before allocating. So a 200-megapixel photo is rejected even though each of its sides is well under 65535. I'm raising maxPixels to 16384 * 16384, roughly 268 megapixels. That is still a fixed, easy-to-reason-about ceiling, and it clears the phone case with some room to spare. I'll keep maxSide at 65535, so very long, thin images are still bounded by the per-side check.

A bigger total means larger buffers. Callers that multiply width, height and bytes per pixel need a look to make sure that product is computed in 64-bit math and that allocation failure is handled. Tests should check that a 200-megapixel picture now fits, that 16384 x 16384 fits exactly, and that one pixel more does not.